The test comparing a program built with the resource header against one built without it, to check that both show the same menus, has a gap. When an old command or control number maps to one or more names, the test only accepts the new number if one of those names has it. That rejects the case where the number stays the same because the script writes it as a literal number. The test also never checks that renumbering happened at all. It should accept unchanged numbers and should confirm that most commands and controls really received the header's numbers.

Right now `same_id` looks up the names that the old number had in the collected map. If there are none, it only accepts `o == n`. If there are some, it only accepts a new number equal to `mNew` of one of those names. The trouble is a number that happens to share a value with some named symbol while the script writes it as a plain number. The old value then has names, but the new build keeps the old value, and the check fails. The fix is to accept `o == n` up front, before looking at names, and then fall back to the name lookup. That covers IDOK and literal numbers in one rule.

Making the check that lenient is risky: if the header had no effect at all, every identifier would compare equal and the test would still pass. So I need a positive signal as well. I'll count how many menu items and dialog controls come out with a different number, as `nRenumbered`, incrementing it next to `nItems` and `nControls` in both branches. Then I'll require it to exceed half of their combined total. "Most" is the right bar, because the scripts name nearly all commands and controls, while a few stay literal or are standard ids. An exact count would be brittle against changes to the scripts.

The remaining assertions stay as they are: more than 40 items, more than 30 controls, the two string entries, and the two named menus. Integer division in the threshold is fine. Other files probably don't need to change. It's still worth confirming that the header really assigns values that differ from the old ones, or the new threshold will fail.